The history can only be kept in an SQLite file beside each monitor. When several nodes each run a monitor, every one of them keeps a separate file, and there is no single place where their sessions, per-minute counts and link stretches can be gathered and compared. The history should also be able to go to a PostgreSQL database named by a postgresql:// URI and shared by several monitors. A server that cannot be reached must not stop the monitor or lose rows. Instead, the rows wait in memory and the server is tried again later.

Today HistoryStore takes a path and, in run(), opens an SqliteHistory on it directly. A write that fails leaves the rows in unwritten_, which is bounded, and they are tried again on the next flush, about once a second. For a local file that cadence is fine. For a remote PostgreSQL server that is down, it would mean a new connection attempt every second, each of which may block the writer thread on a timeout. So I want a separate retry interval, retryEvery_, that defaults to kRetryEvery (30 seconds) and can be set through the constructor. It goes before keepDays, so any caller that passes keepDays positionally needs a look. Tests can pass a short interval.

In run(), I parse path_ into a location first. If it can't be parsed, the store says why and keeps no history: it sets stopping_ and clears the queue. Otherwise it builds a PostgresHistory or an SqliteHistory behind the HistoryDatabase interface. While retryAt_ is set and not yet due, the loop only calls unwritten_.bound() and waits. On the last flush at shutdown it tries once more regardless. A successful flush resets retryAt_. Old-row removal must only proceed while open is true, so it never runs against a database that isn't there.

The header comment has to describe both backends and the slower retry. Tests should pin down several things: an unreachable server is not retried before retryEvery has passed, rows queued meanwhile stay bounded and get written once it comes back, the final flush still tries, and a malformed URI means nothing is kept without hanging the program.